The settings file dialogs always open in the program folder, even right after I loaded a file from somewhere else, so I have to browse back every time. Saving gives no sign that anything happened or where the file went. A refused settings file only says "Read INI File Error", with no hint of which file or why. I want each kind of file dialog to reopen in the folder last used for that kind, and to fall back to the program folder when that folder is gone. A successful save should briefly say "Saved to" and the path in the status bar. The load error should keep its heading and add the file and reason below it.

Today Menu_Load_Click and Menu_SaveAs_Click call UserPrompt().OpenFile or SaveFile with SettingsFileDialog, and the main-window tests confirm that the request's InitialDir is ProgramDir(). Nothing remembers where the user last picked a file. Menu_Save_Click calls SaveSettings(DefaultSettingsPath()) and ignores the result, so the user gets no feedback. LoadSettingsFile shows a fixed "Read INI File Error" box even though ReadSettingsFile can already fill in a SettingsFileError whose Text() names the path and the problem.

I want one place that asks for a file under a named kind. It opens the dialog in that kind's last folder and records the folder of whatever path comes back. The settings dialogs would use the settings kind, and EEPROM files keep their own entry. A single shared "last folder" is simpler, but it would send the EEPROM dialog into a settings folder, and that is a different habit. The folder is stored in the user preferences file so it survives a restart. If the stored folder no longer exists, the program folder is used again, because a dialog that opens on a missing directory is worse than the old behaviour. A cancelled dialog returns an empty path and should leave the stored folder alone.

For the save notice I am choosing a timed status-bar message over a message box. A box would be one more prompt to dismiss on every save, and the save-as test already expects exactly one prompt record: the file request, with no report. The message should appear only when SaveSettings succeeds, through a small SaidSaved helper, and it should use native separators so Windows users see a familiar path. The status message needs a public duration, StatusMessageMs, so tests can wait for the text to clear.

The load error keeps "Read INI File Error" as its first line. After a blank line it adds the native-separator form of error.Text(). The settings tests elsewhere then compare against the heading plus the path and reason instead of the bare heading.

In this test file, init has to delete the user preferences file along with the default settings file. Otherwise a folder remembered by one test changes the InitialDir that another test sees. The refusedFile tests and the test that loads a bad file after a good one should compare only the first line of each message, since the detail beneath depends on the fixture path. The save-as test now loads a file from the temporary directory first, so its dialog should open in dir->path() rather than ProgramDir(). The plain save test should check that panel 2 reads "Saved to" plus the native default path, and that it empties within StatusMessageMs plus some slack.

A new test should walk through the folder rules. A first, cancelled load opens in ProgramDir(). After loading from a second temporary directory, the next load opens there, and the EEPROM kind still reports ProgramDir(). Once that directory is deleted, the load dialog falls back to ProgramDir(). That covers the default, remembering after a pick, separation between kinds, and recovery from a vanished folder. The new includes are needed to reach UserPrefsPath and LastFolder.